The flow view can only show the critical points found in a single time step, so there is no way to see how they move over the whole sequence. Add a view option that draws each critical point's track across every time step, limited to the critical-point types that are ticked.

Today drawStillLayers draws field lines and committed lines, then returns early if critpntLinesMove() holds, and otherwise draws the critical point lines. stillLayersKey packs the view flags, ending with bCriticalPntStrml, into the FrameCache key. I want the tracks drawn as a still layer right after the field and committed lines. They have to come before the critpntLinesMove() early return, or they would vanish whenever the critical lines animate. Tracks span all time steps, so they don't depend on the current step. Drawing them as part of the cached still layers is cheaper than drawing them every frame.

Because tracks live in the cached still layers, bTracks must go into stillLayersKey. Otherwise switching tracks on or off would show a stale frame. The header also needs a CritpntTracker member, computeTracks, critpntTypeStyle, and the on_view_toggleTracks slot. Tracks are computed when the option is switched on. A test should check that toggling tracks changes the cache key and that only ticked types are drawn.